A plug-in game file can currently take another game's place. With game checking switched off, a custom game that reuses a built-in game's id, name or alternate name, or another plug-in file's id, gets registered over it, and the built-in game becomes unreachable by that id or name. Such a plug-in should be refused with a clear "duplicate game …" message, whatever the switches say. Re-saving a game from its own file must still work, and two custom games may still share a name.

In doRegister, the duplicate id, name and altname checks probably run only when check is on. When it is off, a record coming from a plug-in file (d.plugin_file set) reaches the registration step with nothing stopping it from shadowing an existing entry in by_id or the name index. I will add a second check that always runs for plug-in registrations. It goes before the altnames are sorted and before MODULE_FILENAME is stamped, so a refused record registers nothing. I will put it in a separate const method, pluginClash(gi, file), that returns the reason as a string, or an empty string if there is no clash. That lets other code ask the same question without registering anything. I will not just force check on for plug-ins, because the general check would also refuse two custom games that share a name, and players already have those.

The rules are as follows. An id already present is refused unless that entry's MODULE_FILENAME equals this file, which is the wizard editing its own game. A built-in game has an empty filename, so it always counts as another file. A name or altname is refused only when byName finds a game with a different id and an empty MODULE_FILENAME. A name that matches a built-in's altname ("Patience") is reported as "duplicate game name". The messages should match the existing wording. Tests should loop over both check settings and pin the exact messages for refusals by id, by name, by a built-in's altname, and by an altname that is a built-in's name. They should also confirm that the built-in stays findable and nothing is registered, that one file's id is refused to another file, and that a same-file edit and a shared custom name both succeed. They should also cover startup loading, so that a refused plugin is reported and skipped.